When a picture or animation is rendered larger than the painting with --scale, the --frame option still adds a fixed 20-pixel white border. At a scale above 1 that border looks thinner relative to the picture than it does at normal size. The frame should grow with the scale: 20 pixels at scale 1 or below, and 20 times the scale, truncated, above it. This should hold for still images, numbered frame files and animations alike.

Right now FrameRun passes command.framed, a plain bool, to AnimationOutput. For a still file it calls PictureExport::framed(result.image), and that always pads by the constant frameMargin. There is no path by which the scale reaches the frame, so the border stays 20 pixels no matter how large the render is. I want the width computed in one place from the scale: frameMarginFor(scale) in PictureExport, with framed taking the margin as a parameter. AnimationOutput then takes an int margin in place of the bool, where 0 means no frame. I could pass the scale down to AnimationOutput and let it do the arithmetic. But the margin is what it actually uses, both for padding and for the width and height in its "too large" error. The margin > 0 test can also replace the bool when it picks white or black encoder padding.

In this file I add a small frameMargin() helper. It returns the scaled margin when command.framed is set and 0 otherwise. I use it for both AnimationOutput constructions and for the still-file framing. AnimationExport needs the same conversion at its start. Tests should pin down the following. Scale 1 and scales below 1 keep 20. A fractional scale such as 1.5 gives 30, and a value like 1.26 truncates. The framed picture's size, the error message's size and the encoder's white padding all follow that margin.